The daily update that refreshes the delivered-units warranty flags is slow on large TblApEntregues tables. It walks the whole table block by block even when only a few rows change. The update should touch only the rows whose flag actually changes, so the startup step stays quick.

Right now `run` sends TblApEntregues through the same `runPass` machinery as TblManutencao. That is one transaction, with an UPDATE per IdApEntregues range and a progress report after each block. Each statement filters on the date and the current flag, but it still scans every row of every block. On a big history of delivered units, nearly all of that work changes nothing. The flag only flips for rows whose end date crossed today, or whose stored value is off.

I'll replace that pass with a single UPDATE inside one Transaction. Its subquery picks candidates the index on the flag and DATALIMITEGARANTIA can find: a flag that is NULL or outside 0/1, a 0 with a date at or after today, and a 1 with a date before today or NULL. Dates are stored as "yyyy-MM-dd", so a plain text comparison works there. The existing guards stay as they are: an unreadable date keeps its flag, and only a differing value is written. A DbError leaves apEntreguesDone false, and DtAtual is still stamped. Progress now reports once at the end of the pass with done equal to the row count, so the header comment must say so.

Tests should pin down these cases:
- a row expiring today stays 1, and one expiring yesterday drops to 0;
- an empty date clears the flag, and a garbage date is untouched;
- the final progress call is made once.

The search and print windows separately narrow their cursors to the rows they use.